The screen-capture fixtures for exam taking and exam results still depend on the old fixture server interface. That interface is a singleton reached through a static accessor, where a route takes a body and an optional trailing status code. The other screen fixtures are moving to a shared test HTTP server, on which every route declares its status and body together. These exam fixtures should use that same server and route style. They should also build their Exam record through the shared test record helper rather than parsing JSON by hand. That way one fixture style serves every screen, and the old server can go.

Today `showTaking` and `showResults` obtain a `FixtureServer` through `FixtureServer::serveApplication()`. They register routes by passing the body and, only for the exam lookup, a status code as a trailing argument. That argument is 403 when the view is `TakingView::alreadySubmitted` and 200 otherwise. `showResults` also builds its `ExamResultsScreen` argument by dereferencing `Json::parseObject` on an inline string and wrapping the result in `Exam`. The sibling fixture files are switching to `fixtureServer()`, which returns a `TestHttpServer&`, and to a response written as a brace pair of status then body. This file has to follow, or it will probably stop compiling once the old accessor is retired.

The new form puts the status first and always states it. So every route here gets an explicit 200, and the exam route in `showTaking` moves its conditional into the first slot. I must keep the same condition: 403 only for `alreadySubmitted`, 200 for the other views. Swapping the order by mistake would send a status where the body belongs. I'm not changing the route strings or the profile and submissions payloads.

For the Exam, I'd rather use `recordFrom<Exam>` from `support/records.h` than keep `Json::parseObject`. It says what the fixture means, and it drops this file's need for `core/json/json.h`, which I can remove. I still need to check that the helper handles a parse failure at least as clearly as the bare dereference did. While touching the includes, I'll merge them into one sorted block so `fixture_server.h`, `screen_driver.h` and the navigator header sit in order, matching how the sibling files are being arranged. The course bank fixture still keeps its json include, so the helper doesn't replace every use of it. Here it's the only use, so removing it is fine.

For verification, I'll render the taking screen in both its normal and already-submitted views. I'll check that the forbidden response still produces the already-submitted state, and that the normal path loads the questions. I'll also render the results screen with and without grading, to confirm it loads the e-2 submissions and shows the "Polynomials Mid-term" title from the record the helper builds.